The main search window and its helpers sit directly in the top-level tarnwick namespace. Meanwhile the platform adapters (dispatcher, type names, locale formats, prompts, drive-root reading) and the window classes are mixed together with everything else. I want the window code placed in its own UI namespace and the platform adapters referred to through theirs, the same way editor, history and search already are. That way each layer's boundary shows in the names, and the window code stops relying on everything being in one flat namespace.

TForm1's source currently opens `namespace tarnwick` and uses QtUiDispatcher, QtTypeNames, LocaleFormats::CreateSystem and ReadDriveRoots unqualified. In the header, Prompts, QtPrompts and QtUiDispatcher are forward-declared in the same flat namespace as TForm2, ResultsMenu and UiDialogs. I am moving the platform adapters into tarnwick::platform and the window classes into tarnwick::ui. Once that happens the unqualified names no longer resolve from ui, because platform is a sibling namespace, not an enclosing one. So in the constructor, FormShow and the members I add an explicit `platform::` prefix rather than a using-directive. That keeps it obvious which calls cross into the platform layer, and it follows how `editor::` and `search::` are already written.

The header needs its forward declarations split into tarnwick::editor, tarnwick::history, tarnwick::platform and tarnwick::ui blocks. TForm1Services fields such as typeNames, locale and prompts, plus the owned members, get `platform::` types. Other users have to follow. SearchControl takes `platform::` types. The benchmark's ExtensionTypeNames and its QtTypeNames and LocaleFormats uses need the full names. The test fixture names ui::UiDialogs, ui::EditsAnswer, ui::TForm1Services and ui::TForm1. The closing namespace comments must match. Behaviour should not change, so the existing TForm1 tests that build the window with fake dialogs, type names and locale should pass once everything compiles.